When the asset database file is damaged or will not open, the daemon refuses the client's hello and the link drops. The user then has no way to act on it. The daemon should stay connected and answer every request with the reason. Running "repairdatabase" should set the bad file aside, build a fresh store and keep whatever settings can still be read.

Today AssetLibrary::Open returns false when AssetStore::Open fails. DaemonServer::OpenStore passes that on, and ReadHello logs "bad store" and ends the connection. Nothing keeps the reason, and nothing records which file was meant. So there is no link over which a repair could be asked for. I want the library to keep the OS path and the failure text, and a locked StoreError accessor to expose that text. OpenStore can then answer true with the reason, and each request other than repair, progress, shutdown and keep-alive gets an error line instead of being carried.

For the repair I need two locked entry points. StoreUsableLocked reports when the store is not open, or when CheckIntegrity finds damage. RebuildStoreLocked works in steps:
- It salvages the settings soups. It uses the open store if there is one, otherwise a reader-only open of the old file.
- It closes the store and clears the reader path.
- It renames the main file and its -wal and -shm files to ".damaged", replacing older copies. Only a failed rename of the main file counts as an error, and ENOENT is tolerated.
- It reopens the store and writes the soups back, counting kept and lost in a report.

Tests should pin down three cases: the rename-failure path, rebuilding when the store never opened, and that StoreError clears after a successful rebuild.